When a test starts a child process and sets an environment variable that the parent also has, the child gets two entries with that name. Which one counts depends on the program. Under a cross-build emulator, which copies the environment and keeps the last entry, the inherited value wins and the override is lost. An added variable should always take effect.

Today ChildProcess::Start puts the entries from options.environment first. It then appends every entry of environ whose name is not in options.unset_environment. The comment relies on lookups taking the first entry of a name. That holds for getenv in a native child, but not for a program that copies the environment into its own table, such as the emulator the panic test now runs itself under. There the later, inherited entry overwrites the added one, and the child never sees the broker URI the test set.

The fix I prefer is to make the environment free of duplicate names. Reordering so the added entries come last would just favour the opposite convention. I will build a list of names to drop from the parent's environment: the unset names plus each added entry's name, taken up to its '=' (or the whole string if there is none). The existing environ filter then checks that list instead. The names are string_views into options' strings, which outlive the exec. A test should set a variable the parent already has and confirm the child sees exactly one entry, holding the new value.